Loading persisted scan results is slow on virtual machines. Thousands of package records are written into a freshly reserved buffer, and each first touch of a new page faults. On a VM that fault costs much more than writing the record. Load time should drop by taking far fewer faults while filling the results, with the same behaviour otherwise.

In `ScanResultsPersistence::load()`, `results.packages` is reserved up front at `bytes / 100` entries, so no record moves while the mapped files are parsed. That reservation is fresh anonymous memory. Every 4 KiB page faults the first time a `Package` is constructed on it, and on a virtual machine each fault is expensive. Reserving less or reusing a buffer does not help, because the writes still land on untouched pages. The cheap fix is to ask the kernel to back the region with 2 MiB pages, which gives one fault per 2 MiB instead of per 4 KiB.

I'll add a small helper in the anonymous namespace and call it right after the `reserve`. It takes the data pointer and `capacity() * sizeof(Package)`. `madvise` needs aligned addresses, so I round the start up and the end down to the 2 MiB boundary and only advise when the aligned end is past the aligned start. Small reservations and the unaligned edges then get no advice. I ignore failures (no THP, or THP set to `never`) because the hint is purely advisory. I also need `<cstdint>` for `uintptr_t`. Behaviour doesn't change, so a test can only pin down that loading still returns the same packages, including for empty and tiny inputs.